The flipdeck dialog lists only the Kalvio suite versions. CoDeSys versions also need to be listed, selected and switched the same way, so a user can see which CoDeSys install is live and choose another. The test double of the user interface has to be able to answer and record CoDeSys list interactions too, so that switching logic can be tested without the real dialog.

The fake UserInterface in the tests knows only the suite list. It records the entries passed to ShowSuiteList into shownLists and returns a canned selectedSuiteRows vector. The interface is growing CoDeSys counterparts: a list view fed with CodesysVersionEntry rows, plus selected and focused row queries. It is also gaining a way to select a single row, for both suite and CoDeSys. Because these are pure virtuals marked override, the fake must implement all of them or it stops compiling. The real dialog already backs them with GetFocusedListRow and SelectListRow.

I am keeping the fake minimal. There is no separate focus field: the first entry of the selected vector counts as the focused row, and an empty vector returns -1. Select*Row replaces the selection with that one row, which is probably enough to observe what the logic picked. ShowCodesysList appends into shownCodesysLists so tests can assert each redisplay. Tests should check which row ends up selected after a switch, and what each CoDeSys list redisplay contained.